When a plain settings file cannot be read, the error names it only by the path it was given. That path may go through a linked folder or be a link itself, so the user cannot tell which real file is meant. When permissions are the cause, the message does not say how to fix them. A file saved as UTF-16 with a byte order mark is read as garbage. Messages should name the real file and give any known fix, and such files should read correctly.

Right now PlainIniFile::read builds the "The kind path" prefix from QDir::toNativeSeparators(path). It reports an unreadable file with just content.problem, and it decodes the bytes with QString::fromUtf8. The shared settings reader now records which byte order mark it stripped and may supply a remedy, such as joining the program's group when EACCES hits a group-readable file of the program's group. This file should use that instead of repeating the work. So I name the file with SettingsFileName, which resolves the folder and adds "(a link to …)" for links. I decode through SettingsText with UTF-8 as the fallback, so a UTF-16 file with a mark becomes proper text. The QDir include here is then probably unused, so I drop it.

The remedy is added after the problem sentence with one space, and only when it is not empty. That way a plain unreadable error keeps its old form with no stray trailing space. Tests should cover three things. A UTF-16 little-endian file with a mark should parse to the same sections and values as its UTF-8 twin. A missing file reached through a link should name the link's target. An unreadable file should carry the remedy only when one is given.